Start-up measurements need to time the real program in fresh processes, launched the way a user launches it, up to the first frame that shows the library. Today nothing checks that the program, when asked to end after its first frame, actually announces that frame and then exits. Nothing checks either that it exits as cleanly as when a user closes it, or that the frame comes after the library is open rather than on the loading page. The smoke tests should cover this so that the start-up benchmark can rely on it.

The smoke test file has one case today. It builds a fresh per-user environment under a temporary home: HOME and the XDG data, cache and runtime folders all point into that directory, and the Qt platform is set to offscreen. It then starts the program, checks that it keeps running, and afterwards checks that the library database with its three tables exists and that the log file was written. The environment is assembled inline in that one test, so a second test that needs the same fresh machine would have to copy it.

The start-up benchmark is moving to spawning the real program and timing it until the program prints a line once its first frame over the library has been painted, under VELLORA_EXIT_AFTER_FIRST_FRAME. That behaviour is a contract between the program and the benchmark, and it should be pinned in a test of the program itself. Otherwise a regression would only show up as a broken or hanging benchmark.

I will lift the environment setup into a helper, freshUserEnvironment, which takes the root directory. I keep creating the runtime folder in each test rather than inside the helper, because that is an ASSERT that belongs in the test body. The helper also removes VELLORA_EXIT_AFTER_FIRST_FRAME from the inherited system environment. If the variable leaked in from whoever runs the tests, the existing keeps-running case would see the program quit on its own and fail for the wrong reason. The new test then inserts it with the value "1".

The new test starts the program and waits for it to finish, with a 60-second timeout that only guards against a hung start. If the timeout hits, it kills the process before failing, so no stray process outlives the temporary directory. It expects a normal exit with exit code 0; on failure it prints standard error to help diagnose the problem. I leave the channels separate, not merged as in the first test, so that standard output can be compared exactly. After trimming, standard output must equal "vellora: first frame shown". That means nothing else may be printed to standard output on this path, which is worth keeping in mind for logging. The test probably also guards the exact text the benchmark parses, though I should check how the benchmark matches the line.

The last thing to pin down is what "first frame" means. The frame must show the library, not the loading page. I can't observe the pixels from outside, but I can check a consequence: after the process ends, the database at data/Vellora/data.sqlite must exist and report three tables through the existing libraryTableCount helper. If the program reported its frame and quit while the database was still opening in the background, that check would probably fail or find no file. It is an indirect check, but it catches the obvious mistake of reporting the loading page's frame.

What the test does not cover is timing or memory; those stay in the benchmark. A clean exit code of 0 does not by itself show that the shutdown path triggered by the first frame takes the same route as a user close, so that the database and logger get to finish. If the program's exit on this path does not do that yet, the program side needs a look too.